On the encode settings page, a screen reader can toggle a format option while another box holds an entry that fails the input check, such as an emergency key time that is out of range. The check message appears, but the format should stay as it was. The previous option should remain selected and the encode number should keep its current text. Otherwise the page shows a format that was never accepted.

A screen reader's toggle action on an `optEncodeMenu` button reaches the page without a normal focus change, so the page has to validate the box being edited first. The existing test already covers the good case: the code typed into `txtEncodeNo` is taken before format 2 applies. My concern is the refused case. If `txtEmergencyKeyTime` holds "12" and the toggle fires on `optEncodeMenu[0]`, the page raises the `InputDataCheck_EmergencyKeyTime` message. Probably the option still ends up checked, though, or `values.strEncodeFormat` moves away from "2", or `txtEncodeNo` gets reformatted. A failed check has to cancel the switch completely. That means leaving `optEncodeMenu[2]` checked and `optEncodeMenu[0]` unchecked, and restoring the check state if the toggle has already flipped it. Ignoring the toggle only in the click handler would not do this, because the button's visible state would still change.

For this path to work, the key time box has to be focusable and editable on an opened page. So the range-check test should not need to force `txtEmergencyKeyTime` enabled any more. I still need to check exactly when the page enables it. The new test should pin down several things: exactly one message box with the key time title, the format value still "2", the check marks unchanged, and the encode number text unchanged. It should clear the recorded boxes afterwards so the later `CmdAction_Click(1)` encoding checks still run.